When a native call fails outside the exec path (an allocation failure, for example), the interpreter still checks the stack depth. It then reports a spurious "C_error pp=..." stack mismatch with MTLERR_RET, and the real error code is lost. The native's own failure code should reach the caller unchanged, whatever the call path.

Right now callnative returns a nonzero k early only when viaexec is set. On the direct path a failing native falls through to the depth check. A native that fails partway, most often on an allocation, can leave any number of values on the stack. So top differs from expected, we print the C_error diagnostic and return MTLERR_RET, which hides the actual cause. The stack state after a failure means nothing, so checking it is wrong on both paths. The fix is to return k whenever it is nonzero, before the depth check, and the MTLERR_LENGTH to toolong conversion still runs first.

After that, k is always zero at the tail. So the success result reduces to 1 only for viaexec with pp == -1, and 0 otherwise. That matches the old direct-path "return k" with k zero. Callers on the direct path probably already handle a nonzero return as an error, but that needs a look. A test should make a native fail with an out-of-memory code while leaving extra stack entries, call it directly, and check that the same code comes back with no C_error output.